The particle type and its members still carry Hungarian-style names: clsParticle with dblX, dblY, dblAngle, dblTime, lngKillat, speedx, speedy, Rotation and seed, and the emitter header is clsEmitter.h. The rest of the game code uses plain camelCase, so these names look out of place and are easy to mistype. The particle type, its fields and the header should get readable names that match the project's style. Behaviour must not change. The ship, asteroid and world tests should keep passing and keep describing the same physics.

Right now the particle class is clsParticle, declared through particles/clsEmitter.h. Its position and heading are dblX, dblY and dblAngle. Its lifetime fields are dblTime and lngKillat. Its velocity envelopes are speedx and speedy, with a capitalised Rotation, and the expression string is seed. The ship update code, the asteroid code and the test fixtures all reach into these members directly. That includes park, steer, exhaust, enterFromEdge, leaveParent, updateAsteroid and WorldTest's at, speedX and speedY helpers. The prefixes add nothing in C++, and the mix of speedx and Rotation is inconsistent.

I'll rename the type to Particle and the members to x, y, angle, age, killAt, speedX, speedY and rotation. seed becomes seedExpression, which says it holds a text expression and not a number. The header becomes particles/emitter.h. I considered reference-returning accessors or temporary aliases, so old and new names could live side by side. Everything here is plain public field access, though, and every caller is in the project. A single rename avoids a transition period and keeps the call sites as simple as they are now. Member types and the setKeyVal and getValue calls stay as they are, so behaviour and numeric results stay identical.

Every use has to move together or the build breaks. That covers the ship code, the asteroid code and world_particles, plus the WorldTest fixture's helpers, including firstLive returning Particle*. It also covers this ship test file. One name clash to watch: WorldTest already has static helpers speedX(const Particle&) and speedY. A member also called speedX is legal, since p.speedX and the free-standing speedX(p) resolve differently. Still, I should make sure nothing inside the fixture tries to call the member unqualified. Other includes of clsEmitter.h, and any script or data that refers to seed by name, probably need a look too.

In this test file the change is mechanical. ShipTest::SetUp now places the body at x 500, y 400 with angle 0, and body() returns Particle&. The thrust test still sets speedX to 14 and checks it is kept until the first thrust. It then checks the cap at 10, the resulting x of 500 + 0.5 * 10 * 20, both turn keys cancelling, and a right release giving angle -2. The wall test still expects clamping to (1024, 0) and (0, 768) with half-speed bounces. The dying-ship test still expects x 512.5 before the four-beat and -1000 after it. It also expects a single explode_ship particle left at 512.5, and the ship staying parked when x is moved to 300.

The existing assertions are the right pin for a pure rename. They should pass unchanged in value, with only the member names updated. If any expected number needs adjusting, that means the rename touched logic, and I'd treat it as a bug, not update the test.